The phrases page and the keyboard page each build the same full-page frame by hand. That frame is a page bar with a back control that emits closeRequested and closes the page, a stacked body with a busy spinner and a centred message label, and a hidden footer slot for the donation footer. The copies are already drifting: the keyboard's error label is selectable and the phrases message has side margins. The phrases screen should use one shared full-page frame, so that loading, message and footer behaviour is consistent and is kept in one place.

Right now PhrasesScreen is a plain QWidget that owns _bar, _bodyArea, _body, _busy, _message and _footerSlot. Its constructor builds a column layout, wires PageBar::back to emit closeRequested and call closePage, and puts three pages into the stack: busy, message and the scroll list. It also exposes setFooter, pageBar(), loading() and messageText(). KeyboardScreen repeats nearly all of this. Neither screen's frame has anything to do with phrases or typing. So I'm moving both onto a common FullPage base in features/shared/full_page.h, constructed with the AppScope and parent.

For the phrases header, this means deriving from FullPage. I'm dropping the setFooter, pageBar, loading and messageText declarations, the closeRequested signal and the frame members, along with the QLabel, QStackedWidget, BusyIndicator and PageBar forward declarations. What stays is the scope and the phrase-specific state: the scroll area, the list and its layout, the add button, _shown and _shownOnce. There is one catch. The floating add button is positioned over the body area, and that area's resize events are filtered, so the base has to expose bodyArea(). _add is created as a child of it, and the event filter goes on it. The scroll area goes in through setContent instead of being added to the stack directly.

Callers and tests that used pageBar(), setFooter, closeRequested, loading() or messageText() now need to get the same names from FullPage. I still need to check that the base keeps those exact names, especially messageText against the keyboard's old errorText. The refresh logic that switched the stack between busy, message and list also has to move to the base's equivalents. Tests should pin down the following: back emits closeRequested, the busy state shows while loading, and the empty-list message shows through messageText. The footer should appear only when set, and the add button should stay anchored to the body corner on resize.